At startup the IO link to the board only opens once the machine window is built, after cameras, templates, databases and screens have loaded. During that time the last output word of a monitor that died still stands on the board, so mould close may not be blocked. The program should bring the link up first, with mould close blocked or the stored hold's outputs, and the machine should then keep using that same link without the serial line ever closing in between.

Today MonitorMachine's constructor always makes its own ControlPort from IoLinkSettings::forComPort(params().comPort) and the record. It sets gpControlPort and attaches the port to the engine. So the link cannot exist before the window does. The startup code is going to open and start a link early and hand it down through MoJuWizard. I'll give the constructor an optional std::unique_ptr<ControlPort> that defaults to null. If it is set, the machine moves it in; if not, it builds one as before. I'd rather take over the running port than close it and reopen it from settings, because a reopen would drop the line and the blocking word for a moment. The rest of the construction stays the same: gpControlPort is pointed at the held link and the engine attaches it.

The edge case is in start(). An early link may already be open before the sigLinkState connection exists, so the engine never hears that the link came up. A later loss would then find an engine that never knew the link was up. After connecting, I'll check link->isLinkOpen() and call engine->linkState(true) directly. A test should pass in an already-open port and check two things: the machine uses that very object, and a following link loss is handled as a real drop.